Sharing one live stream among several callers has gaps. Callers that all join before anyone starts must still get a stream that is set up and delivering. If two callers share one callback and one closes while another is joining, the close must free the closer's own place and not the joiner's. A close that finishes late, after the stream ended and its entry went to a new stream, must leave that new stream alone. A camera with no H.264 video should fail the open with its own error. The unit tests should catch all of these reliably.

Today the fake client in these tests hands out queued units whether or not it was ever set up. `SetupFirst` only returns `setupResult`. `WaitForData` and the unit reader look only at whether the queues are empty. So a test can push a unit right after open and see it arrive even if no start happened and the stream was never set up. That hides the case I care about: callers that joined before the first start, where the stream is probably never set up, or only for one of them. A real camera sends nothing until it is set up, and the fake should behave the same way.

I will have the fake record a `setUp` flag and a `setups` count under its mutex in `SetupFirst`, and notify the condition variable. Both the wait and the reader will then hold units back until `setUp` is true. That makes every test that pushes data after open without a start wrong, so I need to add `RTSP_StartLiveSteam` calls to the close-ordering test and to both streams in the frame-information test. In the three-callers test, the start on `h0` must leave the state set up, and the later starts on `h1` and `h2` must still return 0.

The two races are in the table's open and close paths. On the shared path, open takes a place, counts it, drops the table lock, and only then fills in the delivery callback. A close that matches places by callback key can meanwhile land on the joiner's place, because the joiner already shows that callback. The fix in the table marks such a place as joining until delivery is filled in, and the free-place search and close skip it. The second race is a close that has marked its place but not finished, while the other caller closes, the stream ends, and a new open reuses the entry. Opening a new stream in an entry therefore clears `appliers`, `leaving` and `joining` for every place, and an old close must not reach the new generation's places.

Timing these races with sleeps would be flaky under load. The table gains `Hooks`, set through `SetHooks`, with `joinPlaceTaken` and `closePlaceMarked`. They run at exactly the point where the other caller's action has to happen. A test installs them, clears them with `SetHooks({})`, and in the second case clears them again inside the hook so the nested close does not call back into itself. `DataThreadRunning` lets a test check that the last close really ends the stream.

The first new test pins down several things. The joining open takes the first freed place, and the handle stays equal to `h`. The concurrent close with `Collect<1>` succeeds. Each pushed unit reaches the staying sink exactly once and the leaving sink not at all. The final close stops the data thread. The second test pins down that the new stream takes the same handle, that its caller still receives after the late close returns, that closing it stops the thread, and that `RTSP_GetSteamStatus` then reports `RTSP_ERR_NOT_OPEN`.

The rollback cases get one more entry. A describe that returns `RTSP_CLIENT_NO_H264` should fail the open with `RTSP_ERR_NO_VIDEO` and leave nothing behind, just as the other failed opens do. The interop suite gets a matching test against the real test server in which two callers join and then both start. The table code still needs a check that every close path honours the joining mark.